Sending an MQTT PUBLISH today means handing the whole payload to the packet builder, which copies it into one buffer with the header. For large payloads that copy is wasteful. I want a way to get just the packet's leading bytes from the topic, payload length, QoS, packet identifier, protocol level and flags, so the payload can be written separately, byte-for-byte identical to the full packet.

BuildPublishPacket takes the payload itself, as TBytes or a string_view, and emits the fixed header, remaining length, topic, the packet identifier when QoS is above 0, and for level 5 the properties section, followed by the copied payload. Nothing before the payload depends on its contents, only its length, so I can offer a header-only builder taking the size instead. Rather than writing a second encoder that could drift, I'll factor the header encoding out of BuildPublishPacket and have the full builder append the payload to it, so both paths share one piece of logic.

The subtle part is the remaining length: it counts topic bytes, the identifier only when QoS is nonzero, the level 5 properties length, and the payload size, and its variable-length encoding grows a byte at each boundary. The test should sweep payload sizes around those steps, including 0, 16383/16384 and 2097150/2097152, across levels 4 and 5 and QoS 0–2, and require that header plus payload equals the full packet. It should also pin one literal case with both dup and retain set, expecting first byte 0x39 and remaining length 6 for topic "t" and three payload bytes.